On the search screens, pressing Enter in the search box should run the search, because that is where the user has just typed. The memo fields search screen does not do this reliably, and the shared test only ever presses Enter in the filter box, so nothing checks it. Enter in the memo text box should search and list the hits, or report that the text is not found. The time screen keeps searching on Enter from the filter box.

The table-driven test in SearchScreensTest sets the search text, the exact checkbox and the RefStr filter for each case. It then presses Return in the RefStr line edit on every screen. That means it only proves that Enter works from the filter box. Users mostly press Enter right after typing the search term. On the memo screen the term goes into a Zoekstr line edit, and the test never presses Enter there. The screen-side handling of Return in that box probably still needs wiring and a look.

In the test I want to send Return to the box the user would actually be in. Screens with a Zoekstr combo box get the key there. The spin edit screen (Tracktime1) has no text search box, so it keeps getting Return in RefStr. The memo screen gets it in its Zoekstr line edit. I could add a separate field to the Case struct for this, but only the memo rows need it. Instead, seconds already means nothing for memo cases, so I overload it: -1 means press Enter in the memo text box. I note that in the struct comment so the overload is visible.

The memo cases should pin down both outcomes. "jazz" with exact checked must give 2 rows with results shown. "blues" must give no rows and the message Text "blues" is not found. The other screens keep their expectations, and those with a Zoekstr combo box now have Return sent to it, while Tracktime1 still gets it in RefStr. This gives a check that Enter from the box the user typed in really triggers the search on each screen with a text search box.